Settings keys are spelled out as bare section and key strings in many places, including the tests, along with their defaults. The same key and default repeat across forms, for example "Select Audio Form"/"Selected File" and the "0" no-file marker, and can drift apart. Each setting should be named once, with its default, and used everywhere.

Today every form and test passes a section string and a key string to TIniFile, and supplies its own default. The selected audio file is read in three forms plus this test, each with its own default: the main window uses QString::number(0), the audio menu a local kNoFile, and the select dialog "No file selected". The form defaults also differ by caller: 450×425 for the select dialog, 240×390 for the audio menu. A typo in any copy would silently read the wrong key. The shared header should name each setting once, with its default, so the default can also seed member initialisers like alertLeft and selectedFile.

This test reads the stored file back to check what the audio dialog wrote. It should use the same named setting as the production code, passing QString() explicitly so an absent key still reads as empty rather than the default marker. The expectations themselves stay unchanged.